The flow-refresh test that checks the Mapping dot has grown too heavy. Each "nothing mapped" case (every side off, and inner surfaces only on a cube that has none) does two real coarse-remesh runs, swaps in the real pipeline, turns off displacement and changes the remesh edge length. That makes the test slow, and it repeats coverage the end-to-end message test already gives for the inner-surfaces case. What is wanted is a lean unit check: with every projection side switched off, the Mapping dot is inactive both before and after a run. The test should stay fast and focused.

Right now the tail of `ReadingsDuringAndAfterARun` resets the pipeline with `SetRunForTesting({})` so that real runs happen. It sets `displacementOn` to false and `targetEdgeMillimetres` to 4.0, then loops over a table of set/undo lambdas held in `std::function`. For each mapping it checks the dot is `kInactive`, runs, asserts the result is current, checks again, then undoes, runs again and expects `kUpToDate`. That is four real runs in one unit test. The inner-surfaces case is also what the end-to-end test `MessagesStayWhileTheyHoldAndNameWhatTheyDescribe` exercises on the test cube, through the menu and on screen. The export and mesh-information tests are being trimmed the same way, so the no-texture behaviour is pinned in one place rather than spread across fixtures.

I will keep only the essential claim. I switch off every `boxSideEnabled` entry, call `UpdatePreview`, and expect `statuses[0]` to be `kInactive`. Then I request a process, poll until it reports, and expect `kInactive` again. That holds the property that matters: a mapping that reaches no face keeps the dot from going green whether or not a run has happened. This relies on `MappingReachesNoFace` answering from the last weighing on the displayed mesh, since both the preview and the run weigh it. I am tightening that header comment in the same spirit.

I drop the pipeline reset and the displacement and remesh tweaks, so the run is whatever the fixture has in place at that point. I should confirm that this run still weighs the projection on the displayed mesh. Otherwise the second check would pass only on the preview's weighing. I also drop the undo-to-green half. Restoring the sides and getting green again is ordinary up-to-date behaviour that the earlier part of the test already covers.

On includes, `<functional>` goes because no `std::function` remains. `<algorithm>` goes too, but `std::fill` is still used, so it must be reachable through another header. That needs a check, or I keep `<algorithm>`. The test should pin down both inactive readings. I am deliberately not asserting `IsResultCurrent`, since that belongs to the run tests.